Offsetting an outline whose edges cross each other everywhere, like random corners or a star whose spikes reach far around, can leave the progress dialog unresponsive. A single step between two progress reports can run for a long time, inside Clipper or inside one of the offset's own loops, so Cancel takes effect late. Escape also fails when the dialog is not yet the active window, because the dialog then closes without its cancel signal. Cancelling should stop the work promptly in every stage, by the button or by either path Escape takes. Results for these outlines should still match Clipper's own offset.

Today the offset tests check a few things: that the result is bounded and lies at the distance, that it covers the same region as Clipper's own offset, and that a cancel at the first report of each stage stops the worker. The cancel test sends Escape with QTest::keyClick on the dialog. That reaches the dialog either through its window shortcut, if the dialog is active, or through the dialog's own key handling if it is not. The outcome depends on timing, and the second route closes the dialog without emitting its cancel signal. A worker that never hears the cancel could keep running, and the test only lets the hold go in the busy-window case. So a missed cancel might look like a hang, or might not show at all.

The deeper need is bounded work per step. Outlines whose edges all cross make Clipper calls and the edge-linking loop do a lot between reports. The edge code now linked in reports inside the linking loop once kEdgesPerStep edges are linked, where it used to report only after a whole path. It also counts its own work through countOwnWork, and cells are estimated by cost against kCellWork. Tests here have to measure that work rather than wall time. I'll use OffsetWorkCount, which presumably tallies Clipper calls and own-work units in one scale. I set a limit, kWorkBetweenReports at 8e6 units, which corresponds to roughly 0.1 to 0.2 s. everyStepIsBounded runs each hard case with a progress callback and checks the largest stretch between two reports. It prints the largest stretch, the total and the number of reports when it fails. It also checks that Clipper was actually called and that a non-negative offset is not empty.

Cancelling at a report boundary doesn't test the gap inside a step. cancelMidStepStopsSoon therefore does a first run that records which unit of work is largest. On the second run it flips the cancel just before that unit. It then checks that the result is empty, that no report comes after the one that saw the cancel, and that the work after the cancel stays within the same bound. I use a part index because it is deterministic; timing would not be.

For Escape I split the cases. EscapeToDialog builds a spontaneous key press and hands it to the dialog through qApp->notify, the way the window system delivers an unclaimed key. That forces the path with no shortcut every time. EscapeShortcut activates the dialog, waits until it is active, then clicks Escape so the shortcut takes it. Both must stop the worker. I'll now let the hold go after every cancel, so a cancel that didn't reach the worker shows up as the offset being made, not as a stall. The pool wait stays only for the busy-window case.

The cancel table also gets the crossing shapes at stages 1 and 2, the cells and join stages, where their steps used to be long. These are random 3000 corners at 100000, a 4000-point star reaching a third of the way around, and an open zigzag of 10000 points. The region comparison gets random and reaching outlines too. I skip distances 1 and -10 for those, so the rows keep one small and one large distance and the Clipper reference stays cheap.

The shared helpers need randomCorners, seeded by QRandomGenerator so rows are reproducible, and zigzag. The Escape case also needs the QKeyEvent and qtestspontaneevent includes. A seed difference, 3000 against 3001, gives distinct random outlines for different rows.